When the MQTT broker goes away and comes back on the same port with no retained messages, the output's behaviour after reconnecting is not properly checked. The current test restarts the broker partway through the polling rounds, so later rounds would republish state anyway. It never shows what happens when the broker returns only after the host has stopped taking rounds. The reconnected output should publish the latest round once, with nothing from the rounds missed during the outage. It should also republish topics that never changed: availability, the temperature alarm and host status. Otherwise a fresh broker shows an incomplete picture.

Right now the stop-and-restart test runs 60 rounds at a 20 ms poll period. It stops the broker at round 15, then at round 35 waits for the "lost" notice and starts the broker again on the same port. Afterwards it subscribes to "t4/#" and checks that the last "t4/1/state" payload is Round(1, kRounds) and retained. That proves little about reconnecting. After the restart, 26 more rounds go through Take, so the output has ordinary new state to publish. A fresh retained state message would show up whether or not the output republishes anything on reconnect. The test also never looks at topics whose value stayed the same, and nothing stops stale rounds from reaching the new broker.

I want the broker to stay away until the host's last round has been taken. So I cut the loop to 40 rounds, keep the stop at round 15, and drop the mid-loop restart. The broker is then absent for the last 26 rounds, and the printf wording changes to match. The longest-Take bound of one second stays, because Take must still never wait for the network. The wait for "lost" moves to after the loop. Once that notice arrives, I start the broker again and subscribe before checking for the "connected again to" notice. At that point no further Take calls happen, so anything the subscriber sees has to come from the reconnect itself.

The checks need to be exact. Checking only the last state message would let stale rounds through. So every "t4/1/state" message the later subscriber has collected must carry Round(1, kRounds): the newest round and nothing older. Then I wait for "t4/1/availability" to be "online", "t4/1/alarm/temperature" to be "OFF" and "t4/status" to be "online". None of these changed during the outage, but the restarted broker remembers nothing, so the output has to send them again. The notice counts stay as they were: exactly one "lost", and no "cannot reach", because this is one outage and should be reported once.

I prefer this to adding yet another phase to the old test, such as a restart followed by a pause before more rounds. Ending the rounds before the restart cleanly separates "published because of new input" from "published because it reconnected", which is exactly what I need to pin down. One edge case is that the subscriber may attach before the output reconnects, so the WaitFor calls with kWait are what make the ordering dependable. Another is that some state messages may arrive more than once, which the loop over all messages accepts as long as each one is the latest round.

On the output side, the republish on reconnect should come from the latest-state store, not from a separate copy of the device list. MqttOutput keeps a devices_ vector that Start fills. It looks redundant next to LatestState and the discovery messages built in Start, so I'll remove it and confirm nothing else reads it. Another file includes memory and sstream, which probably are no longer needed, so I'll drop those too and make sure it still builds.

While I'm in the refused-credentials test, its loop condition tests for "not authorised" appearing at all and also counts it with an inline lambda. The first part is implied by the second, so it comes down to fewer than four occurrences. A small Occurrences helper makes that readable without changing when the loop stops. The ASSERT_LT guard at 2000 rounds stays.